Each benchmark program defines its own copy of the prompts stub that keeps message boxes from waiting for a click while the clock runs. The copies are nearly identical. They differ only in what ConfirmYesNoCancel returns: one answers No, the others Cancel. This duplication invites drift. The benchmarks should share one silent-prompts implementation, and each should still be able to get the confirm answer it needs.

At least three benchmark mains each declare a SilentPrompts class in an anonymous namespace and install it with qm::SetPrompts. In every copy Warning and Message do nothing, the yes/no questions return false, TwoChoice and CardsOnFirstSheet return -1, and SelectPrinter returns false. The one real difference is ConfirmYesNoCancel. The changed-round benchmark answers qm::Answer::No, presumably so that confirming a changed round proceeds without saving or aborting. The score-form benchmarks answer Cancel. I'll move the class into a shared header, silent_prompts.h, as qm::bench::SilentPrompts. Its constructor takes the ConfirmYesNoCancel answer and defaults to Cancel. The other two benchmarks can then keep a bare constructor, and this file passes qm::Answer::No explicitly.

I prefer a constructor parameter to a subclass per answer. It keeps one type and makes the deviation visible at the call site. The build setup probably needs the header's directory on the benchmarks' include path; that still needs a look. Nothing about behaviour should change. The check is that each benchmark still runs to completion without a dialog blocking, and that this one still takes the "No" path when the round changes.